Several device classes post work to the main thread by spelling out the same queued-invocation boilerplate, each slightly differently. I want one consistent way to defer a call onto a receiver's thread, so that delivery and shutdown behaviour are the same everywhere and easier to change.

In TDeviceLister::start the backend listener's arrived and removed callbacks each call QMetaObject::invokeMethod with the QPointer self as context and Qt::QueuedConnection. The lambda rechecks self before calling Offer or Removed. TRadioLogic::Post and TCommunication::queue_to_main repeat the same pattern, and run_on_main uses a blocking queued call. Because each site holds its own copy of the mechanics, any fix to how queued calls behave, for example around process exit, would have to be made everywhere. I plan a small shared helper header, with queue_call for the fire-and-forget form and run_blocking for the blocking form, and I will route all these sites through it.

Here the self check stays inside the lambda, because the lister can be destroyed between posting and delivery. The context may already be null when posted, and the helper probably needs to tolerate that. The TRunningThreads static in the communication code is also exposed at exit, so I will make it a leaked heap object. A test should pin down that a queued callback runs later on the receiver's thread, not inline, and that nothing runs once the lister is gone.